The smoke is drawn into its own target one half of the puffs per frame, but each draw of a half still walks every live particle of the newest set and only drops the other half's puffs late. Under a software OpenGL renderer every point of a draw costs time, drawn or not, so half the smoke's vertex work is wasted on each such draw. The draws of one half should walk only that half's puffs. The on-screen reach must stay correct for whichever half is drawn, and the smoke must still draw when there is no reach program.

Today `ParticleSystem::draw` binds `particleVaos[currentSet]`, which feeds positions and a second four-float attribute. A half draw submits all `lastCount` points and lets the shaders probably throw away the puffs whose spin belongs to the other half. `reachOnScreen` runs the optional reach compute program over the live particles and fills `reachBuffer` with the least and most x and y. That is the only pass over the particles outside the step, so it is the natural place to do a little more work.

My plan is to turn `reachOnScreen` into a call that takes the half. The reach program then writes that half's positions into a new `gatheredBuffer`, sized for `maximumCount` particles. It also counts them in `gatheredDrawBuffer`, four uints laid out as an indirect draw command. A `gatheredVao` reads only attribute 0 from the gathered buffer, because gathered puffs are all of one half and their spin is no longer needed. In `draw`, when the requested half is not `Both` and matches `gatheredHalf`, I bind that VAO and draw through `GL_DRAW_INDIRECT_BUFFER`. That keeps the count on the GPU with no readback. I prefer this to a second compute pass or a CPU-side split: the reach program already visits every particle with the same model matrix and puff share, so a single dispatch gives both results.

Staleness is the main edge case. `update` swaps sets, so it must reset `gatheredHalf`, and after a step draws fall back to the full set until the next gather. Only one half is held at a time, so gathering the other half replaces it. A draw of a half that was not gathered, or of `Both`, takes the old path. Without a usable reach program nothing is gathered, `gatheredHalf` stays empty, and the reach remains the whole view as before. `drawPuffs` gains a `fromGathered` flag so it can choose between the indirect draw and the plain one. The reach buffer helper becomes `createReachBuffers`, and the destructor must delete the new VAO and both new buffers. The reach shader and the program bindings, which will probably be 6 and 7 next to `kReachBinding`, need the matching changes. The vertex path for gathered puffs also needs a look, since attribute 1 will not be fed there.

Callers have to change their order. In the game's `drawSmokeThroughItsTarget` the reach was fetched before `begin`. Now it must come after, because the half is only known from `begin`, and before the two draws so they can use the gathered puffs. The smoke test loop changes the same way.

The test should pin down the count. After gathering the second half and then the first, the first count written to `gatheredDrawBuffer` should equal the number of the column's 600 puffs with a negative spin, that is those with `sin(2.9·i) < 0`. The union of both halves' reaches should still hold every covered pixel and stay smaller than the view. The existing coverage comparison checks that drawing from the gathered buffer looks the same as before. The no-program test should show the whole view and no GL error.